Alerts (paging tone-outs and rules on stored calls) are being added, but the call store has no place to keep them. Nothing records that an alert fired, which call it named, or where its notifications went, and nothing survives a restart. The store needs to persist each alert with its per-destination delivery state, so that sending can resume after a restart and the web side can list recent alerts. The calls list also needs to say whether an alert named each call, and it needs an `alerts=1` option that shows only those calls.

Today CallStore keeps the calls, their per-destination upload queues (with UploadState and its names) and the cross-channel links. Nothing in it knows about alerts. Configuration now describes tone sets, rules and send destinations, and the metrics expect per-destination delivery figures including a backlog. So alerts need durable storage and queues, much like uploads, but keyed by alert rather than by call. I'm keeping that in its own file of the store (call_store_alerts.cpp) and creating the tables through a private create_alert_tables() that the constructor calls after open_links().

I'll model a stored alert as an AlertRow. It holds its kind ("tones" or "call"), the tone set's or rule's name, the channel, at_ms and call_id, where 0 means no call yet. A tone-out is stored twice: once when the tones end and again with its call once the call ends. That's simpler than updating a row later, and it means call_id can be 0, so any query about which calls were alerted must skip zero. I'm reusing the upload state numbers for deliveries rather than inventing a second enum. The state names then read the same in both places, and kUploadLinked simply won't occur here.

The API needs a few pieces. add_alert stores the row and queues it for each destination in one go, so a crash can't leave an alert half-queued. start_alert_queues returns anything stuck "sending" to waiting and reports the backlogs. The sender loop uses next_alert, get_alert and set_alert_state. recent_alerts takes a limit and a channel mask that defaults to all four. alerted_calls answers for a page of ids in one query. Each of these throws StoreError, matching the rest of the store.

For the calls list, I'm adding a bool alerted to CallQuery, false by default, and find() will filter with a subquery on alerts where call_id != 0. The HTTP handler accepts alerts=1 or 0 and rejects anything else. It also marks each call's "alerted" using alerted_calls. Tests should cover several cases. An alert with call_id 0 must never make a call count as alerted. alerts=1 must combine correctly with the cursor and other filters. A restart must requeue in-flight deliveries. recent_alerts must order newest first and honour its channel mask.